The parameter-widget test fixture builds its shared parent widget as a plain member, so a QWidget comes into being as soon as the fixture object is constructed, whether or not the test uses it. That ties the widget's birth to fixture construction rather than to the test body. It probably runs before the Qt setup the widgets rely on is in place, and any test that needs no parent still pays for one. I want the parent page created only when a test first asks for it, and still torn down with the fixture.

The fixture for the ParamWidgets tests has a protected data member, `QWidget page`, declared ahead of the private `m_chunks` vector. Every test passes `&page` as the parent to the widget it builds: BoolParamWidget, NumParamWidget, EnumParamWidget, ColorParamWidget, StringParamWidget and ArrayParamWidget. Some of these are heap children that the page owns and deletes. Others, like `finalOnly`, `fixed` and the grids in the loop, are stack objects whose parent is the page. Because `page` is a value member, its QWidget constructor runs during fixture construction, before SetUp and before the test body.

That timing is the problem. Building a QWidget needs a live application object and whatever style or platform state the widgets depend on. A member built in the fixture constructor runs before any per-test setup. If the application or that setup is only ready by SetUp, or by helpers the tests call, the page is created too early. I have not confirmed exactly where the application object is made, so "too early" is my likely reading rather than a proven fault. Either way, building the widget only when a test first needs a parent removes the question. It also stops fixtures that never touch the page from making a top-level widget at all.

The options the code suggests are these. I could move construction into SetUp and keep a pointer, but that still builds the page for every test whether used or not. I could leave it as a value and reorder things, but that does not change when it is built. So I will go with a lazy accessor. `page()` returns the pointer, creating it through `std::make_unique<QWidget>()` on first call, and a private `std::unique_ptr<QWidget> m_page` holds it. Every call site changes from `&page` to `page()`. Since every test already takes the address, the argument type stays `QWidget*` and nothing else in the bodies moves.

Destruction order needs care. Before, `page` was declared before `m_chunks`, so the chunks were destroyed first and the page last. I am declaring `m_page` ahead of `m_chunks` in the private section, so the reverse order still holds: the chunks go first, then the page takes its heap children with it. The widgets keep raw pointers to the chunks they loaded, but they are only read during the test, so the order is no worse than today.

The stack-constructed widgets matter here too. `finalOnly`, `fixed` and each loop `grid` are locals in the test body, so they are destroyed before the fixture. As they go, they unparent themselves from the page, and the page never double-deletes them. That holds with the lazy page as well, because it outlives the test body. Calling `page()` several times in one test returns the same widget, which is what the array test's loop plus the later heap grid expect.

As for tests, these existing tests are the check. Each one should now create its parent on demand, run unchanged, and end without warnings or crashes at teardown. In the same pass, the bool widget moves from `isChecked()` to comparing `checkState()` with `Qt::Checked`. I will keep an eye on the BoolShowsMixedAsTheMiddleStateAndReportsTwoValuesOnly expectations, since they pin down that a mixed box reports no "true" value.